Saving the picture is too easy to lose. Two KARVO windows opened in the same folder both write autosave.ast, and whichever closes last silently replaces the other's picture. A failing autosave says nothing until exit, and the second exit attempt then ends with the picture gone. An unreadable autosave.ast gets overwritten by the blank start. When the display connection drops, nothing is saved. Each of these cases should keep the picture somewhere and tell the user where.

Today the constructor calls loadProject(AutosavePath()) straight away and takes no notice of other windows. exitProgram() takes no arguments. There is a single exitFailedOnce_ flag: the first failed exit autosave is reported and the window stays open, and the second try ends no matter what happens. Timer autosaves fail silently. So one folder can have two writers, a bad autosave.ast is written over, and an exit that skips the window's own close path (Qt calling exit() when the display is lost) saves nothing.

My plan is to lock the folder with a QLockFile beside autosave.ast, with the stale time set to 0 so that only a dead process frees it. If another window holds the lock, this window says which process has it, stops its timer, sets refused_, and exposes refused() so the caller can end at once without reading or writing. If no lock can be made at all, I drop the lock and carry on, because autosave would fail in that folder anyway. If autosave.ast is a regular file that cannot be read, I leave it alone and send every save of this run to a rescue copy under RescueFolder(), kept in rescueInstead_. A stat check keeps a missing file, a directory or a pipe on the plain blank start. A failed second exit now writes a rescue copy and reports its path. If the rescue copy also fails, quitWithoutSaving_ is set. An atexit hook calls saveAtUnexpectedExit(), which has to work without a display and reports where it wrote on stderr. exitProgram also needs to know whether the close came from a signal.

For tests: a timer failure is reported once and not on every tick. The second failed exit leaves a rescue copy whose bytes match the encoded picture. A successful save clears the failure state, so the next failure is reported again. Fault tests that list folder contents have to ignore the lock file.